The theme description can only be generated with its uiVersion element holding the font's version string. Some phones' theme systems need a specific UI version there, such as "15". Generating the file with a fixed UI version should change that element's text and leave the rest of the document exactly as it is today.

Today MakeThemeDescription fills the template in a fixed order: font name, then author, then version, each escaped. The version placeholder fills both the release element and uiVersion. The fuzz harness checks that the output is well-formed XML of the one fixed structure, and that designer equals writer and release equals uiRelease. I am letting callers pass an optional uiVersion. I replace the text between the template's own uiVersion tags after the cascade, rather than adding a separate placeholder. That way the cascading placeholder behaviour, where a field holding a later placeholder gets that text too, stays the same. Because escaped fields contain no '<', the first "<uiVersion>" and the following "</uiVersion>" found are the template's own.

The harness should pin down exactly that. I locate the uiRelease span inside the document by pointer offset. With "15" fixed, the result must equal the document with only that span replaced, whatever bytes the fields hold, including one that looks like a closing tag.